The load tool can only drive our chat server or an IRC server with evenly paced traffic. It cannot show how the server behaves when one client floods the message port while the other clients read more slowly. We want a flood mode, chosen with --mode flood, that runs this case and reports the result.

Today main parses the options, ignores SIGPIPE, and then always builds a Report and a LoadRun, whatever the mode. The Options struct gains a Flood value in LoadMode, plus floodSeconds and readerShare, and the parser already accepts "flood". So main has to send that mode somewhere else. The fan-out LoadRun measures rounds of one line reaching everyone, and that does not fit one flooder with clients-1 readers running in two phases.

Rather than bend LoadRun around a different traffic shape, I'm adding its own runFlood, which fills a FloodReport and is printed by printFlood. It comes right after the SIGPIPE setup, because a reader that disconnects must not kill the process. On failure it writes the same "loadtool: " error to stderr and returns 1. Other modes keep the existing path. The flood path only prints the text form through printFlood, so --json probably needs a look. A test should check that a flood run exits 0 and that a failure exits 1.